Today the check of option values only covers the packet list each command's option resolves to. It does not cover the probe function or the reboot polling function the definitions name when those are not their defaults. A function the definitions lack only fails when it is run, and there is no early explanation. The check also considers only the options in force, not the options a probe is about to run with. I want both kinds of function covered. A probe should be able to judge its own option set before it starts, so misconfigurations are reported up front with a reason.

At present CheckResolvedPacketLists walks each command's packet list option as the options in force stand, defaults included. It returns a description of the first one that does not fit, or an empty string when all fit or before Initialize. The protected helper checkPacketList does the per-option test. Non-default probe and reboot polling functions are never checked, so a missing one surfaces only at run time. A probe also cannot ask whether its own overrides resolve. It would probably be wrong to duplicate the judgement in the probe code. I would rather extend the same entry point to take an optional CVLECMPropertyMap laid over the options in force. A null default keeps existing callers unchanged.

checkPacketList needs that map too, because the probe's function resolves from it. I am adding a static checkFunction helper that tests whether a function named by an option exists. The explanation for a function the definitions lack should come from CVLModuleController::DescribeUndefinedFunction, so the wording matches what is reported when such a function is run. Functions left at their defaults are skipped, as the header says. The callers, probably the probe start path, need to pass their map.

Tests should cover several cases. Overrides in the map must win over the options in force. A non-default undefined probe or reboot polling function must be reported with the described reason. Defaults must pass. The check must still return an empty string before Initialize.